Exporting a result list through the scratch database copies every cell of every row read back into its own string before the sheet is written. For large lists with long traces this costs a great deal of memory and allocation. I want the export to hold the rows read back more cheaply while producing exactly the same workbook. The rows must come back whole and in order, including long cells, GBK text, repeated texts and empty cells. Exports must not grow slow or memory-hungry as lists get large.

Right now `ExportListThroughDatabase` steps through `select * from Temp`. It builds a header vector and, for each row, a `std::vector<std::string>` of cells. All of that goes into an `XlsSheetData` that is handed to `WriteXlsWorkbook`. Every cell becomes a separate heap string, which dominates memory once rows carry multi-kilobyte traces. My plan is to copy the column texts into large append-only blocks held in a `std::deque<std::string>`. Each block is reserved up front and never filled past its capacity, so earlier `string_view`s into it stay valid. The sheet then becomes an `XlsSheetView` of views, written by `WriteXlsWorkbookFromViews`. Keeping views straight into sqlite's buffers is not possible, because they die on the next step. Per-cell strings are the cost I am removing.

The risky spots are at block boundaries. A text that does not fit the space left must start a fresh block, never reallocate the current one. A text larger than a block must get a block of its own size. Empty or NULL texts give an empty view without touching the blocks.

The existing tests use short rows and never cross a block, so I am adding one that does. It takes 300 result rows and puts cells of widely varying lengths into a rotating column, mixed in among short ones. It adds GBK repeats of varying count in the trace column, slightly varied company names, and empty remarks, so the total runs to megabytes. It reads the first sheet back and compares it to titles plus rows. I compare with `EXPECT_TRUE(==)` so a failure does not print megabytes of cell text.